When a live stream loses its server connection, playback currently stops while the retry connects, so even a brief server hiccup is audible as a gap. The dropped stream should keep playing from its buffer until the reconnected stream starts. A stop must still end everything cleanly without leaking streams.

Today, when the download breaks, StreamDropSync clears the live channel and reports no connection. The retry's FreeCurrent then frees the current stream at once, so the buffered audio is cut off. The plan is for PlayerState to hold the dropped stream as a bridge. FreeCurrent will skip freeing it, and StreamWorker will free it just before playing the new stream, so the old audio runs until the new audio starts. I prefer this to delaying the retry, since the buffer covers the gap anyway. In this file, the ownership rules must follow: whoever takes the bridge frees it.

In Transport this means two things. The destructor takes and frees the bridge before freeing the current channel. stopOnPurpose takes the bridge and frees it only when it differs from currentChannel, which is the case where a retry's stream has replaced it but is not yet playing. If they are the same handle, the existing ChannelStop still applies and the stream is not freed. A test should pin down three cases. A stop during a retry silences the bridge and frees each handle exactly once. A destructor call with a bridge pending frees it. A successful retry leaves no bridge behind.